The pending room change lives in a process-wide global, and the played-room state sits in a file-local static. The world's state therefore cannot be swapped out or kept apart from one setup to another, for example between tests or between hosts. The pending room request should belong to the same installable world state as the rest of the play state, so that installing a different world state also carries its own pending room code. Existing behaviour must not change: the end, fatal and load codes, error aborts and room transitions all work as before.

Today New_Room is a plain int32_t defined at namespace scope next to a file-local RPlayState. Error reporting sets it to kRoomFatal, Act_On_Code reads it, Room_End saves and restores it around the room-end and game-end events, and the Pending checks compare it against kRoomNone. Because it is a global, an installed RWorldState cannot own it, and ResetWorldState has to reset it separately. I am moving the play state into the world state that InstallWorldState switches, reached through detail::InstalledWorldState, which falls back to a static Outside instance. The pending room code should move with it.

I want to keep call sites nearly untouched and still let writes go through, so I make New_Room an accessor that returns a reference into the installed state. Every read becomes New_Room() and every assignment becomes New_Room() = value. I choose this over a getter/setter pair because Room_End's save/clear/restore dance and the many plain assignments stay one-for-one. I avoid a local static because of the per-call initialization check. That cost is the same concern the old comment raised about the play state. The Outside default matters: code that runs before anything is installed must still find a valid value.

Every user has to switch to the call form. That covers the run loop, input, triggers, actions, saving and error reporting, and the tests in this file, which check kRoomNone after an ignored error and kRoomFatal after aborts and fatal errors. The tests already pin down the important behaviour. An ignored error leaves the room code at kRoomNone, and any abort or fatal error sets kRoomFatal. The value those assertions expect must be unchanged after the move.